Reminder notifications sent over D-Bus offer two actions, "default" and "show", and both are labelled "Show". Servers that draw action buttons can therefore show "Show" twice. Each notification should offer a single action. Servers that draw buttons should show it as one "Show" button. Servers that don't should still react to a click on the notification by bringing up the reminder.

Today post() sends the action list default/Show/show/Show, so there are two actions with the same label. actionInvoked() accepts either "show" or "default" before it looks up the id in m_shown and emits showRequested. The spec's "default" key already covers both cases. Servers that draw buttons render it as a button labelled "Show". Servers without buttons fire it when the notification body is clicked. The separate "show" action is redundant, and it is what produces the duplicate button. I'll keep only "default" with the label "Show", and I'll add a short comment explaining why one action is enough.

actionInvoked should then react only to "default". Any other key, such as a stray "show", is not ours and should be ignored. Ids that aren't in m_shown, meaning another program's notifications, still get dropped by the key lookup. The D-Bus test needs to expect the two-item action list. It should confirm that "default" on a foreign id does nothing, that "show" on our id is ignored, and that "default" on our id emits showRequested once with the right notice. The error-reply case should now send "default" too.